The settings window (frmInstellingen) has no test showing that its captions fit in the form font. It has five tabs, and the dressage folder path can be long. A label, button or frame title on any tab could be cut off, and nobody would notice until a user reports it. Every tab should be checked, with a realistic long path filled in, so that a clipped caption fails the suite.

The settings tests already cover the tab layout, the hidden password and storing values on OK. None of them look at whether the text fits. The helper afgekapte_teksten walks a window's labels and buttons and reports any text that is wider than its space. It is being extended to check label height and group box titles, and to catch an ellipsis-shortened text that has no full tooltip. Other windows get a one-line check through afgekapt_getoond. That won't do here, because a tab widget only lays out the tab that is showing. So I show the window myself, wait for it to be exposed with QTest::qWaitForWindowExposed, then step SSTab1 through every index and run afgekapte_teksten on each.

I set monitor_pad_dressuur to a long, realistic path with spaces before building the form, so the path field is filled. MetOntwerpfont makes the test use the design font rather than the platform default. Each EXPECT carries the tab text as its message, so a failure names the tab. The expectation is an empty joined string, which makes any clipped captions show up readably in the output.